In the test `everyFileLandsInTheTargetFolder`, the local list passed to `standin.makeBackup` has the vague name `specs`. A reader cannot tell what the list holds. Each entry is a per-file option string: the type letter and logical name, a 64K size, and the physical path. Give the list a name that says this, so the test is easier to follow.

The test builds two things in one loop over `files`. It fills `rows` with `restore::BackupFile` entries. It also builds a parallel string list, today called `specs`, where each entry is the file string followed by `:64K:` and a path under `origin`. That list is only used as the third argument to `standin.makeBackup` in the branch that does not run the `BACKUP DATABASE` statement. "specs" says nothing about what the strings describe. Since each entry configures one database file of the backup, `fileOptions` reads better next to `rows` and fits the call it feeds.

The change is a pure rename of a local variable. I update the declaration, the append inside the loop and the single use in `makeBackup`, and nothing else. The string format, the `rows` contents and the assertions stay as they are. No other code refers to this local, so nothing outside the test function needs touching. There is no new behaviour to pin down. The test passing as before is the check.